Exceptions thrown by page handlers currently travel up through Qt's widget code before the application's notify catches them and shows them. Some handlers, such as the show handler, key-up handler, language-change work and dialog close callbacks, are exposed this way. Each page handler's exception should stop right where the handler runs, be shown to the user, and let the program carry on cleanly.

Right now Form::showEvent calls OnShow directly, keyReleaseEvent calls OnKeyUp directly, and changeEvent runs RetranslateTexts, LanguageChanged and the title update inline. An exception from any of these unwinds through QWidget's event code until Application::notify catches it. Qt isn't written to be unwound through, so the widget can be left half-processed. MainWindow::closeEvent already has its own try/catch around page->Close(), but that is a one-off. I want a shared boundary instead: a RunHandler helper in EventBoundary.h that catches the exception and passes it to ShowHandlerException, which calls Application::ShowException. I'll wrap each handler call in it. The form then includes that header instead of Application.h.

For changeEvent, the whole language-change block goes inside one RunHandler call. In keyReleaseEvent, event->accept() stays outside the wrapper, so the key is still accepted when OnKeyUp throws. notify stays as the last resort for plain objects. The dialog onClose callback and signal connections need the same treatment. A test should check that a thrown handler is shown once and that the button keeps working afterwards.